When a chat message arrives with characters that GBK cannot represent, such as ½, Thai letters or emoji, the message reader turns them into "?". The chat window and the message log then show question marks where the sender typed real text, and nothing keeps the original characters. Such messages should appear in the chat window with every character intact. The message log should be able to store the plain text faithfully as well. Messages that GBK holds completely should behave exactly as they do today.

Today the body of a message stanza goes through NodeText, which takes the DOM's UTF-16 text and calls XMPPWideToAnsi on it. The result is GBK, and anything outside GBK is replaced with "?". That lossy text is the only copy the MessageRecord keeps. Downstream, the inbound path wraps it in green RTF, and the log stores it. By then the characters are gone, and no later code can recover them. The only place the full UTF-16 text still exists is inside the parser, so the parser is where I need to keep it.

I don't want to change what `body` means, because every other text field and its consumers assume GBK. I'll leave `body` as it is and add two optional fields beside it. `bodyRtf` holds the text escaped for an RTF document in code page 936 with \uc1: GBK characters become \'xx and everything else becomes \uN? per UTF-16 unit, using the new WideToRtfEscaped. `bodyUtf8` holds the same text from WideToCodePage(CP_UTF8). I fill both only when WideFitsCodePage(CHARSET_GBK, …) says GBK cannot hold the whole text, so ordinary messages pay nothing and keep the NULLs. A small ReadBody helper replaces the NodeText call for the body. Emitting the escaped RTF here lets the inbound code wrap it directly in place of RtfHexEscape on the lossy GBK.

There are a few edge cases. A compress="zip" body is parsed raw and later replaced by its unpacked text. In that case the side copies describe the packed text, so I free them and set them to NULL when `plain` takes over. Surrogate pairs must give two \u escapes with signed values. An empty body yields nothing. MessageRecordClear has to free the two new pointers. The header comment and the field comments need updating to say that bodyUtf8 is UTF-8. The inbound reader then takes ownership of a plain body's bodyUtf8 as plainTextUtf8 and frees bodyRtf once the body becomes RTF.

The test should parse bodies with a mix of GBK-representable and unrepresentable characters: the euro sign as 0x80, ½, a non-BMP CJK character, Thai and an emoji. It should check the exact GBK text, RTF escapes and UTF-8 for each. It should also check that pure ASCII, pure Chinese and XML-escaped RTF specials leave both new fields NULL. Finally, it should check that braces and backslashes are hex-escaped when they sit beside characters GBK cannot hold.